Adding many records to a data file means calling save_record once per record, so each record costs its own writes to the data and index files. Bulk appends are slow because of this. A batch append is wanted that writes the same bytes save_record would. It should use a few large writes, and a batch torn by a failure must never count as records.

Today save_record writes one record, its index entry and the end marker behind it. A loop over it gives the right files but many small writes. I want one call that takes whole RECLEN-sized records in a string. It sets each status byte to CR and builds the index entries with build_key into one buffer. Then it writes the entries in one go, the records in one go, and the end-marker copy of the last record. To get there, IndexFile has to be split so the bytes of an entry can be appended to a string apart from writing them. write_entry is then rebuilt on those pieces. For crash safety the first record's field 1 goes down as END_MARK and is fixed last by a one-byte write, so a cut anywhere leaves the old end. RECCOUNT is raised only at the end. Limit checks happen before any write. Those are RECORDNUMBERMAX, and a pointer that does not fit, which append_entry throws while the entries are being built. The periodic sync stays with the caller.

Tests should compare the resulting files byte for byte with save_record run record by record. They should cover SMALL and LARGE pointers, batch sizes of one and more, and stale bytes behind the marker. They should also cut the writes at every point and check that the record count is either unchanged or complete.